The game's sound effects are played through an in-process multimedia player that has to be preloaded shortly after the main window appears. That adds startup work, and on a desktop that already runs a sound server it bypasses the sound system the user actually uses. If a sound file in the data folder is missing or unreadable, that effect is silent.

Sounds should go through the desktop's own sound service. The game's built-in sound should play whenever the user's file cannot be used. When a user replaces a sound file, the new sound must be heard, not a copy the server cached earlier.

Today `SoundPlayer` keeps a `QSoundEffect` per file name, created on first use in `Effect` and pointed at the copy in `dataDir_`. `MainForm` schedules `Preload` 300 ms after construction so that creating every effect happens after the window is up. `Play` stops any other effect that is playing and then starts the requested one, unless its status is `Error`. If the file in the data folder is gone or unreadable, the effect ends up in error and nothing is heard. The player is also tied to Qt Multimedia, even on a desktop whose sound server is the natural place to send short event sounds.

I want the player to hand a file path and a name to some output and leave playback to it. I'll make that output an abstract `SoundOutput` passed into the constructor. When none is given, which is what `MainForm` does by passing nullptr, I open the desktop one lazily on the first `Play` with `OpenDesktopSounds`. Injecting it, rather than calling a backend directly as the old code did with `QSoundEffect`, lets a test substitute a recorder. It also means nothing is opened at startup, so the delayed `Preload` call and its `QTimer::singleShot` in `MainForm` go away.

Resolving a name becomes its own step. `Resolve` looks in `dataDir_` first. If that entry is not a readable regular file, it falls back to a copy of the built-in resource. The copy is written into a lazily created `QTemporaryDir`, since a server outside the process cannot read a `:/sounds/` path. The result, an absolute path plus an event id, is cached in `sources_` by file name. The event id matters because a sound server probably caches samples by name. So I build it from the base name, the size and the modification time in milliseconds, and a replaced file then gets a different id and is not mistaken for the old one. `BuiltInPath` factors out the resource prefix that `InstallMissingSounds` already uses.

There are edge cases. If the temporary directory is invalid, or copying the resource fails, the source has an empty path. `Play` then returns without opening any output. That result is cached, so it is not retried on every keypress. The cache also means a file replaced while the game runs keeps its first resolution until restart; the id only protects against stale server copies across runs. The old player stopped other playing effects before starting a new one. Whether the desktop output does anything similar is up to that implementation, and it still needs a look. Because `QTemporaryDir` and `SoundOutput` are held in `unique_ptr`, the destructor is defined out of line in this file, where both types are complete. The includes change accordingly, and the header needs the new members and the constructor signature.

`SoundFile` exposes the resolved path so callers and tests can see which file would play without producing sound. Any other code constructing `SoundPlayer` with the old two-argument signature, or calling `Preload`, has to be updated too.

A test should construct the player over a temporary data folder with a recording output. It should check that an installed file resolves to its data-folder path and an id of the form "brickwall-name-size-mtime". It should delete or make a file unreadable and confirm the path moves into the temporary copy while `Play` still reaches the output. It should rewrite a file with different content and confirm a fresh player produces a different id. Finally, a player given no output should not open one until something is actually played.